Several tests read the first or last recorded request by calling a non-const accessor on the list that `site.Requests()` returns. On a temporary that can force a needless deep copy and probably trips detach warnings from static checks. The tests should read those requests the same way, without that copy or warning.

In `BothEnginesPrintOneLinePerResult` the test checks that the first request carried `Accept-Language: en` by calling `site.Requests().first()`. `Requests()` probably hands back a copy of the recorded list. Calling the non-const `first()` on that temporary asks Qt to detach, which means a deep copy just to read one header, and tooling flags it. `constFirst()` returns a const reference without detaching. I prefer it here over binding a const local, because it is a single read and keeps the line unchanged in meaning. The keyword-search and today-search tests use the same pattern, so I swap them to `constFirst()`/`constLast()` too and keep them consistent.

The precondition stays the same. Like `first()`, `constFirst()` needs a non-empty list, and the test relies on the engines having made requests. There is no new behaviour to test. The existing expectation of `"en"` on the first request should keep passing unchanged, and that is the check that matters.